The ASCII-only, case-insensitive comparison of names lives in the tools helpers as rowneAZ. Code in the tools layer needs it, and so do tests. Move it into the platform text utilities, where the rest of the case handling lives. Then every caller uses one shared definition. It must keep folding only A–Z and leave Polish CP1250 letters and other bytes untouched.

Today rowneAZ sits next to maleAZ in the tools helpers. It lowers A–Z with a local lambda and compares the two strings with std::equal, so strings of different lengths never match. maleAZ repeats the same folding inline. The platform text header already offers malaAscii, which I can use inside maleAZ. I'll move the comparison to platform as platform::rowneAscii rather than keep a tools-only copy. That way there is one folding rule, and the platform tests can cover it directly. I considered keeping rowneAZ as a thin wrapper, but that only leaves two names for one thing, so I'll drop it from the header.

In this file, the callers that need the new name are wFolderze's prefix check, SzukajWTabeli's lookup of the first column, and OcenProces's comparison of a prepared pattern against the process path. The other callers also need platform/text/Utf8.h included: the service counting, wizard filling, service display and opisanaWBazie code, plus the real-base and process tests. Behaviour must stay byte-for-byte the same. Only ASCII A–Z fold. CP1250 bytes such as \xA3 and \xB3 must not be treated as equal. '[' and '{' must not be matched via the 0x20 bit. Unequal lengths compare false, and two empty strings compare equal. I'll move the existing table test from the process tests into the platform text tests under the new name, with the same cases.